The helper that counts a parameter's values lives in a low-level format header, yet it takes a whole declaration record and the per-class counts. That drags the declaration header into the format layer, and it ties the helper to one caller's way of deciding class and type. I want a plain count from three numbers: class members, array length and values per element. Callers should keep the same answers, including none for negative inputs.

Today paramValueShape takes a ParamDecl and a ClassCounts. It picks the class count by switching on paramClass: uniform, varying and vertex map to their own counts, facevarying and facevertex both map to face, and anything else gives 1. It zeroes the element count when either the class count or arrayLength is negative, then switches on type. Integers and strings get width 1. Mpoint and None give Nothing. Other types use typeFloatCount, and a width of zero or less also gives Nothing. So the helper mixes the arithmetic with declaration policy, which is why its header has to include ParamDecl.h. I am reducing it to the arithmetic: it rejects negative perClass or arrayLength, then calls valueCount on the widened product with perElement.

The class selection and the type-to-kind mapping move to the callers, and every user of ValueShape still needs a look so it gets rewritten and keeps the facevarying and facevertex grouping. The new contract requires perElement > 0, so callers must keep filtering out Mpoint, None and zero-width types before calling. Tests should pin these: a negative class count gives zero, a negative array length gives zero, both negative still give zero, a constant class (1) times the length and width gives the plain product, and a huge product saturates at the largest size_t, as the header promises.